Several sources no longer match the project's formatter style. Long calls and ternaries get split in awkward places, such as a shift broken across lines and a range-for whose condition wraps mid-expression. The code should be reformatted to the current style so that a formatter run makes no changes and diffs stay clean. The watch command's behaviour and all of its message text must stay exactly the same.

In AddChosen the single-point branch breaks `uint64_t(1) << *chosen.point` across two lines. The final UsageError wraps its ternary so the two message strings hang off the opening parenthesis. Both fit better with the ternary broken onto its own lines and the shift on one line. The other files need the same sort of reflow. Their RefusedWith, UsageError, Result and string-building calls move their arguments onto a fresh indented line instead of aligning under a far-right parenthesis. None of this changes the strings or the order of arguments.

The awkward case is the range-for in WatchedBoards. The inline `std::vector{PointOperand{cardNo}}` inside the ternary forces an ugly wrap whatever the formatter does. I would rather name the operand first: a local `whole`, with a comment that no operands means every board, whole. I set its card to cardNo and then iterate `std::vector{whole}`. That also stops relying on card being the first aggregate member. The risk is that aggregate init value-initialized the other members, while a default-constructed local does not. So I still need to check that PointOperand's dir and point have default initializers. Both are probably optionals, given `value_or` and the dereference, so they should come out empty and AddChosen should take the whole-board path as before. A test should check that watching with no operands still covers every input of each board. It should also check that the "no inputs" and "not an input" messages are unchanged word for word.